Every prompt hook pulls the store in the background. Git may then run its automatic maintenance, such as gc and commit graphs, after the fetch and rebase, which is wasted work on a small store. The hook also pays for a double fork it does not need, because it exits at once. Both costs should go away.

Right now git_in puts only "-C worktree" in front of every git command. Any fetch or rebase done by the pull can therefore set off git's auto maintenance or auto gc. Because the pull runs on each prompt, that work repeats again and again on a store that is small and can stay as it is. I pass "-c maintenance.auto=false" and "-c gc.auto=0" ahead of "-C" for each call. This keeps the user's or the repo's config untouched, and it covers every git call here, not only the pull. I still need to check whether any caller relies on auto gc.

spawn_sync_pull_async currently calls spawn_detached_no_inherit, which double-forks so that the child is never ours. The hook that starts the pull exits right away, so the system takes the child over anyway, and one posix_spawn into a session of its own is enough. I switch to spawn_for_exit_no_inherit, which wraps spawn_in_own_session and reuses the same error formatting. A test should pin down several things about the child. It leads its own session. It gets default signal dispositions apart from the C library's own two, and no blocked signals. Its standard streams are on /dev/null, with no stray descriptors. A missing program should give "No such file or directory".